The walk test file has a test that serialises the sample entries and walks every truncated prefix. It repeats the prefix loop that the parse test for truncation already runs. I want each truncated prefix built and checked in one place, with the walk's promises still checked for every prefix, so the suite stays lean without losing coverage.

PersonalWalkTest.EveryPrefixKeepsEveryPromise serialises test::sampleEntries() with PersonalFile::serialise and loops size from 0 up to and including file.size(). For each size it calls walkPersonalFile on file.left(size) and reports the failure text. PersonalFileTest.TruncatedAtEveryPrefixKeepsEveryWholeRecord loops over prefixes of a file in the same way, parsing each one and checking that it is damaged and that whole records survive. That is two loops over truncations of the same sample file, which is probably what "same file" means here, though it is worth checking that both tests build it identically.

I'll move the walk check into the parse test's loop. For each prefix it will call walkPersonalFile on file.left(size) and expect true, streaming the failure string. That means PersonalWalk.h has to be included there. Then the standalone walk test can go. I need to confirm the parse test's loop bounds cover the same sizes as the old loop, including the empty prefix and the full length. It would be easy to drop the full-length case, since that test expects damage. SCOPED_TRACE(size) already labels each failure with the size, so the size prefix on the message isn't needed. The single-byte extreme tests stay in the walk file as they are.